The Chinese text of the program has no fixed wording for the two calendar tables. Each place that mentions the circulated or the observatory table in Chinese has to spell the title out for itself, and the wording can drift. I want one agreed Chinese title for each table that the whole program shares.

The header maps each CalendarTable to a name through TableName, which returns kObservatoryTableName or kCirculatedTableName. TableFromName parses those names back, with case mattering and nothing trimmed. The names are identifiers for matching, so they are the wrong thing to show in Chinese prose. Widening TableFromName to accept Chinese text would mix parsing with display, so I am keeping the two apart. Next to the names I am adding a second pair of constexpr string_view constants, "传统表" and "天文台历法", and a TableTitle function that has the same shape as TableName. Any enum value that is not Observatory falls to the circulated title, the same way TableName falls to the circulated name.

Callers that currently hardcode the Chinese titles probably need to switch to TableTitle. I still need to find those call sites. A test should check that each enum value maps to its exact title. It should also check that the titles differ from the names and are not accepted by TableFromName.